The UTC and local time formatting helpers are two near-identical copies that differ only in the time zone conversion and the strftime format. Keeping both in step is error-prone. They should share one implementation, and their output should stay exactly as it is today.

Right now utcTimeText and localTimeText each convert the seconds to std::time_t, fill a zeroed std::tm, and write into a 32-byte buffer with strftime. The only differences are that one calls gmtime_r and the other localtime_r, and that they use different format strings: "%Y-%m-%dT%H:%M:%SZ" for UTC and "%Y-%m-%d %H:%M" for local time. Any fix to the buffer or the conversion has to be made twice. I'll add one helper that takes the seconds, a bool for UTC versus local, and the format string. Both existing functions become one-line wrappers, so their callers don't change.

I'm choosing a bool over passing a function pointer to gmtime_r or localtime_r because it keeps the call sites readable. Both formats still fit the 32-byte buffer, as they do now. A test should pin each wrapper's exact output for a fixed timestamp: the UTC form with its trailing Z, and the local form under a known TZ.